The table of sixteen basic colours is meant to read as a four-by-four grid, but its columns do not line up. In the last row the long "Fuchsia" entry pushes "Aqua" out of line with the column above it. Please realign the table so every column lines up, without changing any colour name, value or order.

BasicColors lists sixteen name and hex pairs in four rows of four, and each column is padded with spaces. The padding does not account for the widest entry in the second column. The second column is sized for "Maroon" and "Purple", so "Fuchsia" in the last row has no room to spare, and the Aqua entry after it starts one column further right than Green, Teal and Lime above it. A reader scanning a column has to hunt for the entries, and the uneven spacing invites needless reformatting later.

I am padding each column to its widest entry: "Silver" in the first, "Fuchsia" in the second, and "Green" in the third, so that "Teal", "Lime" and "Aqua" take an extra space. This is purely a whitespace change, with the same sixteen entries in the same order and the same hex values, so Swatch and any other user of the table behave the same. Nothing new needs a test. Any existing checks on colour names or values should still pass, and if the project uses an auto-formatter, it is worth confirming it leaves this layout alone.